The per-step path of the STL monitor costs more than it should. When a step of a known signal arrives, the common case is a single synchronised evaluation that yields at most one output. Even so, each call still pays for generic append checks on lists that are known to be empty, and it carries the rare multi-output and synchronisation logic inline. Per-step latency should drop for this common case. Results must stay identical: outputs before the start time are still dropped, the others are kept in order, and the previous call's evaluations are cleared.

Today `run_root` takes the whole evaluations vector and calls `emplace_back` on it to create the step's result. It then runs the root into `scratch_` and filters the outputs against `*start_time_`. The single-output case and the `append_if` loop for several outputs are both written inline. Because `run_root` is always_inline, all of this is inlined into `feed`. `process_into` reaches it through `feed`. So the hot path holds `emplace_back`'s capacity check, a lambda, the multi-output loop, and a call into `synchronize` that the compiler is free to inline as well.

I want the caller to create the result and hand `run_root` only a `SyncStepResult<T>&`. In `process_into` the evaluations list has just been cleared when needed, so it is empty at that point. There I can use a new `SmallVector::emplace_first`, which skips the size and capacity check since an empty inline-1 vector always has room. For that reason `process_into` calls `admit_directly` and `run_root` itself rather than going through `feed`. `feed` and the synchronising loop still use `emplace_back`, because their lists may already hold entries. A fresh result's output list is empty too, so the lone output can use `emplace_first` as well. The several-output case moves into a separate noinline `keep_outputs`, and `synchronize` becomes noinline, so the cold code stays out of the inlined body. The header needs the new signature and declarations. I also plan to pad the synchronizer's `RecentEntry` to 32 bytes so that finding a slot is a shift; that change is unrelated but on the same path.

The edge cases come from the filter. An output stamped exactly at the start time is kept, since the test is `!(timestamp < start)`, and an earlier one is dropped. This holds on both the single and the multi-output paths. An empty scratch returns early and leaves an empty result. If a stop is raised inside the tree, the whole result is still thrown away, so creating the entry before the root runs is still fine. `emplace_first` is only valid on an empty vector, so each call site needs a look to confirm that emptiness.

Tests should cover these cases. A single output before the start time must be dropped, and one at the start time kept. A multi-output step must keep only the kept outputs, in order. Repeated `process_step` calls must not carry evaluations over from one call to the next. Steps that go through synchronisation must still produce the same results as before.